The port structure is one long flat list of fields. Per-document job bookkeeping (byte counts, page ends, ticket counters, the hold and abort flags, the outcome ring and its lock) sits next to USB link state and printer status with nothing to show which is which. That makes it hard to tell what a new document should reset, which lock guards what, and where a new field belongs. I want the fields grouped by what they describe, with the job-outcome code reading from the document group. Behaviour and the reported job-outcome text must stay exactly the same.

This part of the code keeps the job outcome ring and reports on it. addToRing takes OutcomeLock, writes the outcome into Jobs at next modulo JOB_RING_SIZE, advances next, caps count, and adds to the printed or not-printed totals. currentOutcome copies JobBytesHanded, JobBytesDelivered and JobPageEnds from the port. It counts tickets as known only when both the start-of-document and end-of-document counts are known and DocCountEOD is not below DocCountSOD. formatJobOutcomes writes held, the current byte counts while PP_IN_DOC is set, and then the ring totals from a copy taken under the lock.

Every one of these reads goes straight to a top-level INIPORT field. The same structure also holds UsbCrcError, SavedStatus and its StatusCopyLock, the watchdog counters and PrinterStatus. So nothing shows that the Job* and DocCount* fields, JobHeld, AbortDoc, JobCause, HeadTempEOD, OutcomeLock and Jobs all belong to the life of one document, while the rest belongs to the connection or to the last status. I plan to put the document fields in a doc member, the link fields in link and the printer status in status. In this file every access to these fields then reads pIniPort->doc.

I could add accessor functions, or keep the old flat names working through macros or reference members. Macros would hide the grouping at each use, and accessors add a layer for plain data. Nested member structs leave nothing of the old names. Every old access stops compiling, so the compiler finds all of them, and the type itself states which group owns a field. This file only changes the paths. The arithmetic, the guards and the format strings stay as they are.

OutcomeLock goes into doc, next to the Jobs ring it guards. The lock is not per-document in lifetime, though: it probably has to outlive every document. So if anything resets the document group as a whole, by zeroing it or assigning it, that would destroy the critical section and the ring totals. I need to check how beginJobOutcome and the document start path reset state. They should keep clearing single fields and never wipe the group. The InitializeCriticalSection and DeleteCriticalSection calls for OutcomeLock and StatusCopyLock also move to the new paths, and those still need a look. In formatJobOutcomes, JobHeld and the byte counts are still read outside the lock, only under the inDoc check, just as they are now.

Other places have to change with this file: the end-of-document code, which reads AbortDoc, UsbCrcError, the status copy and the document counts; the outcome bookkeeping, which reads JobCause and PrinterStatus; and the watchdog parsing of WDCapable, WDVersion and the counters. Anything else that touches these fields, such as the write path that adds to JobBytesDelivered or the start-of-document capture of DocCountSOD, has to follow the same grouping. The compiler will point those out.

A test should show that the behaviour is unchanged. After a run of outcomes, including more than JOB_RING_SIZE of them, formatJobOutcomes gives the same text as before: held, the current handed and delivered counts only while in a document, and the printed and not-printed job and ticket totals. Tickets must stay unknown and zero when either count is unknown or the end count is below the start count.